Clicking a row in the property tree should let the user type into that row's editor straight away. Today the editor that opens on the click is thrown away and replaced as soon as it takes the focus, so the typing does not land in it. The editor should stay, and it should learn that the focus came from a mouse click.

Today onCurrentRowChanged only receives the new current item. It always calls closeEditor and then, unless _deleting is above zero, goes on to open a fresh editor. When the tree has focus and a mouse button is down, it also gives the editor the focus with a plain setFocus. The tree then makes the editor's own cell current. That is the same row but another cell, and the slot fires again. The editor being focused is closed and a new one takes its place, so the click is lost. I'll take the previous item as a second parameter and return early when current equals previous. That is simpler than tracking a "focusing" flag, and it keeps the rule local: a move between cells of one row keeps the editor. The header comment and the slot declaration need to change to match. The connection probably passes both items already, but I should check it.

The second fix is the focus reason. A bare setFocus() gives OtherFocusReason. Editors such as the KNX address parts probably decide whether to select their contents based on the reason. With Qt::MouseFocusReason, a click into the row behaves like a click into the editor: the contents get selected, so the digits the user types replace them. A test should click a row through the window with the button state known, then check two things. The editor is still the one that was created, and the keys the user types reach it.